The woodblock-edition book style can only print punctuation in cells, either in the upper-right corner or in the centre. That is not how classical books look. Users want two more ways: 句读 reading marks (dots and rings) drawn beside the characters without taking a cell, and 白文, with no marks at all. Users should be able to pick these as "judou" and "none". Notes in 【】 should be drawn as notes in their own colour, and reading marks in theirs. If either colour is left unset, it falls back to the text colour.

Today the book style stream builds its layout stream from the shape, the traditional flag and itself. Every character it gets back becomes a glyph in ColourRole::kText. The leaf carries nothing except characters and bookmarks, so a punctuation choice can only change where a mark's cell sits. No choice removes the mark from the run of cells. Notes come out in the body colour as well, even though the layout already tags each character with a role. The Punctuation enum now has kJudou and kNone, and ColourRole now has kNote and kJudou. This style is the one that has to honour them.

I'll map the option to the layout's MarkMode with a small switch. Corner and centre both mean cells, and the other two map to judou and none. I write the switch without a default, so the compiler flags any new enumerator. The mapped mode goes to the stream constructor, and the layout does the placing. When a character's role is kNote, its glyph gets kNote, and the picture's colour lookup resolves that to noteColour or the text colour.

The marks arrive on the page as BookMark entries with a centre, a radius and a ring width. I want them in the picture's new marks paths, which are drawn in the judou colour. They should be drawn shapes, not font glyphs, so that text extraction leaves them out. I build each mark as a polygon of 32 steps. A solid dot is one circle. A ring gets an inner circle traced the opposite way round, which makes it a hole under winding fill and also under odd-even. I use lines rather than arcTo because then I control the direction and start point exactly. The ring test is strictly greater than zero, so a zero ring stays a dot. I'm assuming the inner radius stays positive, which is the layout's job.

The stream also has to expose the inner stream's refusal() through the SourceStream override. Probably text the layout refuses in a given mode needs to reach the caller. Elsewhere, punctuationName and parsePunctuation need the new names. The PNG greyscale check should consider the note and judou colours. A test should export text with 【】 notes under judou to PDF and check the following:
- note glyphs are about half the body height, split into right-then-left half columns whose lengths differ by at most one;
- pdftotext -raw reads the note where it stands;
- no mark appears in the text layer.